When the executor cannot start any calculation, for example because Slurm rejects the partition, every case fails. The progress output then repeats the same scheduler error under each case, so hundreds of identical explanations hide everything else. The cause should be said once, clearly, on the error stream. It should say that every case fails to calculate and that no more are started. Each affected case should then get only a one-line pointer back to that message. Failures with a different cause must still be explained in full. Executor warnings also need somewhere to go that does not break the live progress line.

ProgressDisplay only writes to `out_`. CaseEnded builds the indented lines from `Explanation(c)`, which knows nothing about the executor. When the executor refuses every calculation, each CalculationFailed case gets the same reason and output printed under it. The CaseRunner will tell the observer once, through a new `Unusable(why)` on RunObserver, before the first case that failed without starting. The display has to keep that reason and report it.

I'll give the constructor an `err` stream, with stderr as the default in the header. In `Unusable` I store the reason in `unusable_`. Then I clear the live line, flush `out_` so the two streams don't interleave, and write two "corvala4:" lines to `err_`: the cause, and that every case fails to calculate and no more are started. After that I redraw the live line. `Warning` follows the same clear, flush, write, redraw pattern, so the Slurm executor's callback can report problems without tearing the live line. `Explanation` gets an optional `unusable` argument. If the case is CalculationFailed and its reason equals that text exactly, it returns the single line "not calculated: the executor cannot be used (said above)". Matching on the exact reason, rather than collapsing every CalculationFailed case, means a case that failed for its own reason still gets its full explanation, including the exit status.

The test should use separate out and err buffers. It should check that the error stream holds exactly the two unusable lines and then the warning. It should check that the scheduler's text never reaches `out`, that two refused cases each get the short line, and that an unrelated failure still prints "exit status 2".